When the conversion multiplies a fraction of n limbs by a power of ten about n/2 limbs long, only the top of the product's fraction part is needed. At these sizes GMP's wrapped product spends time on limbs nobody reads. For short fractions this step should take the quicker route, with the crossover set by measurement.

Right now a fraction times a power of ten of half its length goes through the wrapped product. It uses GMP's wrapped multiply, or the FFT's folded product once n is at least WRAPPED_FFT_MIN_LIMBS (10000) and the FFT fits within WRAPPED_FFT_MAX_HALVINGS. GMP's middle product computes the limbs from the shorter operand's length up, short by a carry from the terms it leaves out, which is the part we keep. I add a middle_product wrapper and a benchmark comparing middle, wrapped and folded at growing n. The benchmark shows middle 1.5 times as quick at 100 limbs and 1.1 times at 750, and slower from 1100 on. So I set MIDDLE_PRODUCT_MAX_LIMBS to 1000 in the tuning header, next to the wrapped-FFT bounds. Above 1000 the wrapped and FFT routes stay as they are.

The middle product leaves out the terms below limb vn - 1, so its lowest limbs are short by a carry. Callers must take that into account in their error bound, probably as the error they already track. Some GMP builds probably have no middle product, so the route is taken only when middle_product_quicker says so. The test checks that u v minus the omitted lower terms minus r·B^(vn-1) is non-negative and a multiple of B^un. It covers un from 1 to 2500 and vn of 1, un/2 + 1 and un, with all-ones operands included so that every carry travels.